When help is opened from an error box, the help window sometimes lands over the box's buttons. This happens when the box has only just been shown. The help should open wholly on the screen and beside the box, never covering any part of it, so the user can still answer the box.

PlaceBeside works out which region the box occupies from box->frameGeometry(). It then splits the available area into parts to the right of, to the left of, and around that rectangle. A box whose size the window system has not yet confirmed reports a geometry smaller than what it actually shows. Because of that, the region counted as taken is too small, and the help can be placed over the box's real extent, including its buttons. I take the box's client geometry and grow its size to at least box->sizeHint(). I add the frame allowance already computed by FrameAllowance. Then I unite that with frameGeometry(), so an already-confirmed larger frame still counts.

I prefer this to waiting for the window manager to confirm the size. Waiting would stall placement, and the size hint is already known to us. A test should open help from a freshly shown error box and assert that the help rectangle intersects none of the box's buttons. Its failure message should give both rectangles. The test helpers probably need sturdier window activation, and a way to answer a modal dialog from inside its own event loop.